The main window takes a long time to open for users with large folder trees. Before it can show anything, it reads every folder below every top folder and every schedule along the way. Startup should feel quick. The window should appear once the folders it actually displays have been read, and deeper folders should be read only when the user expands them. The task count should be worked out without blocking the window, and the status bar should show that counting is still in progress until it finishes.

Today prepareForUser calls buildMainTree with no depth. That walks the whole folder tree, including the template folders below SETTINGS, and each scheduleFound also updates the schedule entry on the spot. The window waits for all of it. In this file I only need three things. First, ask for FolderDepth::ShownLevels when building. Second, start the background task count after startTimer. Third, react when the user expands a tree item, so the next level gets read and added to the widgets.

On expansion I connect QTreeWidget::itemExpanded to a handler. It marks the node expanded and asks readShownLevel whether anything new was read. A level-by-level read leaves the deepest level it reached unread, but that level's parents still need children so they show an expand arrow. So after the read I walk the expanded item's child items. Any child item that still has no children of its own gets its node's freshly read children added through addItems. I skip child items that already have children, so nothing is added twice. When readShownLevel returns false, as it does for a Whole-depth tree, I leave the widgets alone. I wrap the additions in filling_: addItems calls setExpanded, and that can fire itemExpanded again while I am still adding items. The handler also checks filling_ on entry, which stops it from reacting to expansions that happen while the tree is being built or filled.

A test should pin down several things. Expanding an item whose grandchildren were never read adds them once. Expanding it a second time adds nothing. An item whose childrenRead is false shows its children afterwards. With a Whole-depth tree, expansion leaves the widget tree as it was. Reminders and the task summary should stay on the counting text until the scan finishes.